Fraction reduction today only divides by a machine-integer divisor, and the common denominator of two fractions comes back as a 64-bit integer. As a result, fractions whose numerators, denominators or common denominators grow past machine size are not reduced fully, and addition cannot stay exact. I want reduction by the full greatest common divisor and exact fraction addition at any length that fits the result, so big rationals stay exact and small.

Right now the header declares common_denominator returning an int64_t, so the least common multiple of two denominators has to fit a machine integer. The fractions file describes its reduction as being "by a machine-integer divisor". That caps exactness: once denominators outgrow 64 bits, fraction_add probably has to fall back to fixed point. Multiplication's cancel only takes a single-limb gcd. gcd_lcm exists, but it returns an int64_t, which is the wrong shape for an arbitrary-length divisor.

I'll expose gcd_magnitude(g, a, b), which reads the limbs as integers and returns 0, or -3 when there is no room. Internally it uses Euclid within 64 bits, lv_gcd above that, and the bound library for long operands. I'll change common_denominator to write the lcm into a caller-supplied BigNum l and return 1 if one was found, 0 if not. Temporaries need a home that doesn't disturb the work pool, so I'll add bn_from_scratch, which builds a zero-valued record over cap limbs of the arena and returns false when it can't. Callers hand the limbs back with scratch_release. Every caller of common_denominator and the multiply cancellation has to move to the new forms.

Edge cases to handle: zero operands, a gcd of 1, x/x sharing one record, fraction limbs present, and the arena running out, in which case nothing should change. Tests should pin down exact sums whose denominators go past 64 bits, that reduced results are fully canonical, and that behaviour is correct when the scratch space is exhausted.